A headless recording started on Wayland fails at once. Asking for screen access opens the desktop portal's dialog and leaves the studio idle while it waits, so the run treats idle as a failed setup. Headless runs should wait for the answer, then record if access is granted or fail with the reason if it is refused.

Today openPreviews sets m_screenAccessAsked and calls requestScreenCaptureAccess. When the platform does not answer inside that call, as with the portal on Wayland, it returns with the phase unchanged. HeadlessRecording::start reads phase() == idle right after openPreviews as a validation failure and calls fail. The answer comes back later through screenAccessAnswered, but nothing outside Studio can tell that a question is still open or that it has been answered. I'll add a public read-only getter for m_screenAccessAsked and a change signal. The signal fires when the request goes out without an immediate answer, and again in screenAccessAnswered on both the refusal and the grant path. On the grant path it fires after openPreviews reruns, so listeners see the resulting phase.

Rather than have HeadlessRecording guess from phase changes or poll, it should skip the failure while permission is pending. It also connects to the signal, and once nothing is pending, the studio is still idle and no take has begun, it fails with message(). That message carries the denial text or the reason a later check failed after a grant. A test should pin down three cases: a deferred answer does not fail at start, a deferred refusal fails with the denial text, and a deferred grant proceeds. Synchronous answers should keep today's behaviour.